Converting text to disc line endings in discText becomes very slow on large inputs. A PHOTO.XML listing 100 000 photos takes quadratic time. The output must stay byte-for-byte the same: bare LF becomes CRLF and existing CRLF is left alone. Only the running time should become linear in the text size.

Today discText copies the text and then runs QString::replace twice. The first call folds "\r\n" into "\n" and the second expands every "\n" back to "\r\n". Because the replacement is longer than the match, replace moves the whole tail of the string once per batch of matches. For a document with one line per photo, that gives quadratic work. I will instead build the result in one forward scan. I reserve about an eighth more than the input size, append '\r' before any '\n' whose previous character is not '\r', and copy every character through. Then I hand the result to win::toAnsi as before.

The results should match the old code. A lone '\n' gets a '\r'. An existing "\r\n" stays as it is. A bare '\r' not followed by '\n' is untouched, just as before. The first character has a default-constructed QChar as its predecessor, so a leading '\n' is expanded. A test should pin down these cases and check that a large input finishes quickly.